The road tests can wait for the main window's token rows only inside one test file. They also have no way to tell which row is highlighted. So a key such as "Home Down" or "End" cannot be checked for picking the intended token. Other suites need both the wait and the selected row.

Today `WaitForTokenRows` is private to one test file. It counts the tokens that `kestrova-sim list` reports, by counting `"  token "` entries. It then waits, up to `kRoadTimeout`, until `DrawnBands` over the label strip (24, 52, 200×180) sees that many bands. Nothing exposes which band is the selection, so tests can only drive keys blind. I want that wait in the shared helper header next to `DrawnBands`, with one strip constant for both helpers. I am also adding a query that returns the highlighted row's index from top to bottom, or nothing when no row is highlighted. That is why it returns a `std::optional<size_t>` and the header needs `<optional>`.

I'll build the query on the same per-line colours that `DrawnBands` reads, rather than on a second capture method. I'll split that reading into a line-colour step and a band step so both helpers can share it. The selected band probably differs in colour from the others, and I still need to check that against real output. The strip should end above the status line, even when a window-manager frame eats into the window. Shortening it to six rows handles that. Tests should pin down that after the rows appear, "Home Down" selects index 1 and that no selection yields nothing.